The sign-on window's flight list is a bare list. Nothing over it or under it says which race is set or open, whether it is a boat start, what the race clock reads, or how the race is going: sign-on open, started, a flight started or recalled, postponed, finished, abandoned. The window also does not show clearly whether a helm is signing on for the whole event or only this race. Helms read this window outdoors, often in bright sun. They need these texts in colours that stay readable on white, and they need the race time to keep ticking once the race clock starts.

Right now this file loads the flight names into the QListWidget and marks items enabled or disabled for each message id in ShowFlightEvent. Nothing gives the list any context. The window needs a header label above FlightListBox1 and a footer label below it, and the wiring code needs small helpers it can call from the TDM3 signals. The helpers go here, next to the existing flight-list helpers: one resets both labels to their placeholder texts, one puts the race description in both, one writes the race time, and one maps a message id to header and footer text. Keeping them as free functions that take the labels, rather than methods on TSignOn, means the wiring lambdas stay one-liners and the texts can be tested through the window.

The mapping covers these ids. Id 20 puts "Boat Start !!" in the header for a boat-start race and clears it otherwise. Id 40 copies the header's current text into the footer, then replaces the header with the race time. The decades 21–29, 31–39, 41–49, 51–59, 61–69, 71–79, 81–89 and 90–99 write a progress phrase into the footer. The flight number comes from state % 10. Any other id leaves both labels alone. The race description comes from user data and the labels are rich text, so I escape it with toHtmlEscaped. The copy at id 40 moves text that is already HTML, so it must not be escaped again. The time text uses SecsToTimeStr, so I include the signon utils header. That probably gives the leading "-" before the first start.

One ordering problem matters. In TDM3::DoMsgActions, message 40 currently emits RaceTimeChanged before FlightEvent. If the time lands in the header first, the copy to the footer would move the clock instead of the race text. So FlightEvent has to come first. The RaceTimeChanged handler should only redraw the header while RaceTimer is enabled. Otherwise a time update arriving before id 40 would overwrite the race description. Later ticks from RaceTimerTimer then keep the header current.

For colours I use #C00060 instead of bright magenta for the time, and a dark red instead of pure red for "this Race ONLY". Both must stay readable on white in sunlight. Event mode is shown in green. ShowSignOnMode writes the same text to both mode labels and shows them. FormActivate calls it with RaceList.EventMode(). The window also has to create the two labels, with word wrap and row height, add them around the list in the layout, and show or hide them together with the list on FlightListVisible.

The test should cover the whole race-day run. After sign-on opens, the header should hold the race display ("Spring Series: Race 3 14:30") and the footer "Sign On is OPEN". Both mode labels should match and start with "Sign on for: this ". At 33 the footer should read "Race has STARTED". After the race-time message, the header should show "Race Time: -00:08:56" and the footer the race display. One timer tick should move the header to -00:08:55. At 41 the footer should read "Flight 1 has STARTED".